If the user stops a recording right after starting it, while the cameras are still opening, the stop is lost. The capture thread then marks the run as running and keeps recording until stopped a second time. A stop given at any moment after start must end the run.

Right now CaptureThreadProc opens the cameras of g_cameraSlots, reads the tmlabel setting and the record folder, and only then stores kCaptureRunning into g_captureState. Any stop the GUI stores before that point is overwritten, so the loop sees "running" and never ends. The tests already work around this by waiting for kCaptureRunning before they stop. The cause is that the thread marks the run as running too late and without checking, so I move that mark to the GUI thread. A small BeginCaptureRun stores kCaptureRunning just before thread->start() in OnStartRecording. The thread no longer writes the state at all, so a stop that arrives while the cameras open is still there when the loop checks its condition.

Doing a compare-exchange inside the thread would also work. Setting the state before the thread starts is simpler, and it clears any leftover command from an earlier run, such as a pending snapshot. That is intended, and I say so in a comment. BeginCaptureRun needs a declaration in the header. The tests have to call it before they start the thread. One test should store a stop right after BeginCaptureRun and before the thread starts. It should check that RecordingEnded is called exactly once, that no previews are produced, and that the state stays kCaptureStopRequested. The recording test can then compare the state directly instead of waiting for it.